The test access helper for the upload subsystem is falling behind. When a test fakes in-flight uploads, they are not tied to the current session, so they may not behave like the real uploads the orchestrator starts. Tests also cannot read the current session's upload credentials or the next batch sequence number. The new rollover, credential-renewal and archive-failure behaviour needs tests that can check these directly.

Today `SetInFlightUploads` only writes `InFlightUploadCount` on the orchestrator. A real `UploadBatchAsync` now also records `SlotGeneration` from `Owner.SessionGeneration` when it takes a slot. A faked count with a stale or default generation probably makes the orchestrator treat those slots as leftovers from an earlier session. Then a test of rollover or final-flush behaviour would exercise a state that production never reaches. So the helper should stamp `SlotGeneration` with `SessionGeneration.load()` too, matching what a real upload of the current session does. I'd rather do that than give tests a way to set the generation by hand. The comment then says plainly "as if uploads of the current session were in flight".

Tests also need `UploadCredentials()` to check renewal, for example that the final inline flush keeps the credentials it has. It returns an empty `FQuorvexUploadCredentials` when `Session` is null, so checks after `DropSession` don't dereference null. I'm adding `NextBatchSequence()` beside the other session-context counters so tests can pin which sequence a re-sent or refused batch gets.